Today `AddItems` takes a pointer to a string list. It asserts when that pointer is null, and for a group it rewrites the caller's list into sorted, type-prefixed member lines, or leaves it empty. Callers that still need the request afterwards have to read the type and alias out of it before the call.

The wanted outcome is an add request that is a typed value. The dialog produces it, and the command-line tool and the expert pass it along. `AddItems` reads it without changing it and without a null case. Requests that arrive as text lines should still be accepted and should fail the same way they fail now.

The current `AddItems(int&, TStringList*)` asserts with "Error in adding items (ItemsError)" on a null pointer. It parses line 0 as the type, falling back to -1, and asserts on -1. It takes the alias from line 1, and the path from line 2 unless the request is a group. For a group it deletes the first two lines, prefixes each remaining file with its `GetFileItemType` code and `Sep`, sorts the list in place, and builds member records from it. The caller's list therefore comes back altered. `TEditFavoritesWnd::AddRequest` works around this by parsing the kind with `from_chars` and copying the name before the call, so it can still add the tree node afterwards. The parsing lives in two places, and the mutation is a side effect nobody wants.

I plan a plain `TAddRequest` struct holding ItemType, Alias, Path and Files, with defaulted equality. It gets a `FromLines` that reproduces the old reading order exactly. If `Get(0)` does not parse, ItemType becomes -1 and nothing more is read. Otherwise Get(1) and then Get(2) are read, or for a group lines 2 onward go into Files. A missing alias or path then still raises `EStringListError` at the same index, which keeps the broken-request table in the rejection test valid. For a type of -1, `FromLines` stops early. `AddItems` then asserts "ItemType Error" exactly as before, so the assertion rows hold too. A `Lines()` method writes the request back out in the line form, which lets tests compare against the old layout.

I considered keeping the pointer and copying the list inside `AddItems`. That would stop the mutation, but the null case and the duplicate parsing in the edit window would remain. A value type removes both problems. `AddItems` takes it by const reference and builds its own local `TStringList` of members to sort. The sort order is unchanged: type code, then full name, with the case-insensitivity that the existing `Sort` provides. Member numbering, ids and `Issued()` stay as they are.

Several callers need to change. `CmdAdd` can build the struct directly with an empty Files. `CmdAddRequest` keeps its line input and passes it through `FromLines`. The expert's `AddFavorites` and the edit window's `AddRequest` take a `const TAddRequest&`, and `AddToFavorites` returns an `optional` in place of a `unique_ptr`. The edit window can then read `request.ItemType` and `request.Alias` directly and drop its `<charconv>` include. The header comment on `AddItems` should say that it raises for a request of type -1, since the null case no longer exists.

For edge cases: a group with no files, such as "5","Empty", yields empty Files, and `Lines()` writes back just those two lines. A group's Path is always empty, and `Lines()` leaves the path out for groups. A request of type -1 that is built in code, for example a default `TAddRequest{}`, must throw `EAssertionFailed` and add nothing. Also, a type line that is not a number now stops the reading before the alias line is read. That matches the old order, because the old code asserted on -1 before it read the alias.

The tests should check the following. Broken line requests fail through `FromLines` with the same index or message as before. A default request throws and leaves the items empty. After a single add, the request's `Lines()` still equals the input. A parsed group has its Files in input order and an empty Path, while the stored members still come out sorted. The empty group's lines are preserved instead of the old emptied list.